The sender's QUIC listener currently grants every viewer the same large receive windows and stream counts that the viewer uses for frames. It also accepts any number of connections and handshakes, with no handshake deadline. A viewer only attaches. The sender should grant each viewer a small, bounded amount, cap how many clients it holds or has mid-handshake, and drop stalled handshakes.

Right now serverParameters returns quicOptions() unchanged along with the identity. The sender therefore advertises the same windows the viewer needs for receiving frames: a 16777216-byte uni stream window and 4096 bidirectional and 16 unidirectional streams. It also holds unlimited connections, and a half-open handshake only ends at the idle timeout. A viewer sends only its attach message and stream ends, so these grants bound nothing useful on the sender, and the transport's reordering buffers count too. The transport layer now has handshakeTimeoutMs in the options and maxConnections and maxHandshakes on QuicServerParameters. I override the sender-side fields from new constants in QUICConfiguration: a small connection and stream window, 4 bidirectional streams, no unidirectional streams, 64 connections, 16 handshakes, and a 5000 ms handshake timeout.

I keep quicOptions() shared and adjust only the server copy. The client side keeps the large windows frames travel under, and ALPN and idle timeout stay identical. The existing test compared server transport to options for equality, so it has to change. It should check that ALPN and idle timeout match, that the window and stream grant are bounded, that uni streams are zero, and that both limits are nonzero.